The tuning manager exposes its internal state as public members: the source and generation atomics and the scale text, mapping text and mapping name strings. The state handler and the tests read and write them directly, and the restore path assigns kbmName straight in. Nothing stops other code from changing texts that are meant only for the message thread. The manager should own that state and expose it only through a deliberate interface. Saving and restoring tuning state must keep working exactly as it does now.

Right now buildStateTree reads tuningManager.source.load() and the sclText, kbmText and kbmName fields directly. restoreTuningState writes kbmName by assignment after loading the texts. The header's own comment admits that the restore "also writes kbmName directly", which shows the encapsulation has leaked. I plan to move source, generation and the three strings into the private section. I'll add any-thread getters for source and generation and message-thread const-reference getters for the texts. The restore path gets one setter, setKbmName, because a restored state may carry a name the loader itself would not derive. The order in the restore stays as it is: load the texts, then override the name if it is non-empty, then set the source. retire can go private at the same time, since only publish needs it.

The alternative would be an accessor that hands out a mutable reference. That keeps the same hole open, so I'd rather have a narrow setter. The tests that wrote source directly can go through setSource instead, and those that compared the fields switch to the getters. One test needs a manager with no scale text, and no public call reaches that state, so a friend struct, TuningManagerTestAccess, gives the tests that access alone. The editor tests and any other callers of the fields also need updating. A search for remaining direct uses is still worth doing. The tests should pin down that a fresh instance reports the built-in texts and name through the getters, and that the generation moves the way it did before.